Screen reader users get nothing useful from the chart widget today. When the selected column changes, whether by mouse, keyboard or the host application, nothing is announced. Focusing the chart says nothing either. Assistive technology should hear about selection changes and focus, and should be able to locate the bars on screen, so that the chart is usable without sight.

At present the widget's Setup wires up the scroll-repeat timer, sizes the widget to kDesignSize and resets the notifier. It tells the accessibility layer nothing. selectedColumnChanged fires for every source of selection, so I connect to it once in Setup. That covers clicks, keys and host calls alike, and I don't need to hook each path. An announcement works best when it knows the column that was heard before, so I keep an announcedColumn field in the private class. It defaults to -1 and is seeded from selectedColumn() at the end of Setup, so the first real change isn't measured against a stale value. focusInEvent also needs a focus announcement after the base handler runs. The accessible interface has to be installed before any of this takes effect, so Setup does that too.

For the accessible children I want rectangles for every drawn bar, not only the selected one. So I factor the geometry out of SelectedBarSlot into a BarSlot(chart, column). BarSlot returns nothing for a column outside the drawn columns. SelectedBarSlot keeps its Selectable and animationDone checks and then delegates. Tests should pin down that BarSlot matches SelectedBarSlot for the selected column and is empty out of range. They should also check that each selection change announces once, carrying the previous column.